The exciter currently filters its own even and odd sources with a pair of biquads inside the signal computation. The filtering should happen outside it, so the exciter works from two prefiltered inputs and the source filters can run with the rest of the band filtering. The exciter test helper must follow the new interface.

Today computeExciterSignal takes an array of two BiquadSection records and runs them over x itself. For S_Sample it runs two RunningBiquads. For plain doubles it packs both filters into the lanes of one S_Sample biquad and writes the state back. Only then do the shapers run. The test helper excite passes identity sections so the shapers see x unchanged. The exciter's source filters are moving into the band's running filter design, which has its own exciter coefficients. So the exciter should receive the filtered even and odd signals directly instead of owning the filters.

The helper therefore drops the identity array and passes x as both the even and the odd source, slice by slice in chunks of 32 with constant gain. That keeps the meaning of the existing expectations: unfiltered input into both shapers. A test should pin down that results match what identity filters gave before, including the last, shorter slice.